The test suite only builds and runs on POSIX systems. The book tests capture engine output with open_memstream, and the search, syzygy and session tests each carry their own copy of that capture code, so none of them work on Windows. Output capture should work on every platform and be written once, shared by all test files.

Today BookTest::SetUp opens a memstream into captureBuffer and points outputStream at it. TearDown restores stdout, closes the stream and frees the buffer. printed() flushes and returns the bytes after captureRead, then moves captureRead forward so each call sees only new output. The search helpers do the same job with their own start and stop functions, the syzygy loadPath does it inline, and the session fixture keeps its own buffer fields. open_memstream is POSIX-only, so every one of these blocks the Windows build.

I want one shared capture support header providing startCapture, stopCapture and readCapture, built on something portable. It probably means a temporary file read back, but that still needs a look. readCapture must keep printed()'s incremental meaning: only output since the last read. stopCapture has to restore stdout and return what was printed, because loadPath uses its return value. Once the book fixture uses these, its private capture fields come out of the header. The existing book tests that check printed text are what should pin down that the output and its incremental reads are unchanged.